Lockhub answers gateway responses and broadcasts lock events to clients, but it keeps no durable record of what happened. Nothing records which request moved a door or changed a whitelist, or whether it was acknowledged, refused, not sent or timed out. Every connected client also receives every lock event, whoever it is. We want an audit trail of door-moving and whitelist-changing requests with their outcomes, and of lock events. When client permissions are restricted, only clients allowed to see a gateway's events should receive them. Operators need both accountability and the ability to keep clients separate.

Today TranslateVirtualGatewayMessage finds the pending record for a gateway response, builds the client answer with BuildAnswer and enqueues it. It notes nothing about how the request ended. TranslateVirtualGatewayEvent maps the event type to a mux code with EventCodeFor and builds a MuxMessage with a timestamp. It then sends that message to every connection returned by serverSocket_->GetClientConnections(), with no filtering at all. The header is gaining AuditAnswer, AuditEvent and an Audit::Outcome enum. The request path is gaining a ClientPeer with an identity and IsPermitted checks. This file is where answers and events reach clients, so it has to feed the trail and apply the event permissions.

For answers I need to turn a VirtualGatewayResponseMessage into an outcome. I'll write a small helper that switches on GetFailure(). NotSent and Busy both mean the gateway never acted, so both become NotSent. NoAnswer becomes TimedOut. Failure::None falls through to the built answer: MUX_MESSAGE_ACK becomes Ack and anything else becomes Nack. Reading the code from the built answer, not from the raw response, keeps the audit aligned with what the client actually receives. I call AuditAnswer right after BuildAnswer and before enqueuing. Whether an entry is written at all (door or whitelist requests only, no trail configured) is for AuditAnswer to decide, not this call site.

For events I audit the gateway id, the device address and the mapped code. I do this before the client list is taken, so an event with no permitted receivers is still recorded. Then I load the shared permissions snapshot once through permissions_.load(). Only when IsRestricted() is true do I erase clients for which MayReceiveEvents(client.peer->identity, gatewayId) is false. The unrestricted path stays as it is. The existing empty-list early return then also covers "nobody may receive it", which skips building the send loop for nothing. This relies on each ClientConnection carrying a peer; I still need to check how ServerSocket fills that in. std::erase_if also needs C++20.

Tests should pin down the outcome mapping: Busy and NotSent give NotSent, NoAnswer gives TimedOut, and an ACK or NACK answer gives Ack or Nack. They should show that events are audited even when no client qualifies, and that unrestricted permissions still broadcast to everyone. Under restricted permissions, only identities allowed for that gateway id should receive the event.